When I change the table of a connection, the field settings I already made are lost: the columns come back fresh instead of keeping the settings of columns with the same name. Also, if the target's tables cannot be read, confirming the table dialog still wipes the stored table and fields. I want same-named columns to keep their settings, and I want the stored table and fields left alone when the tables cannot be read.

Today EditConnectionTable returns an optional TableChoice, so a caller can only tell "chosen" from "nothing". The Qt dialog builds its column list from GetConnectionFields internally. TableReset clears the fields and sample message before it even opens the dialog, and with no choice it blanks the table. Confirming while the tables were unreadable looks the same as Cancel, so that case loses data. I am replacing the optional with a three-way outcome (Chosen, Cancelled, TablesUnread). A sentinel TableChoice would be easy to mistake for a real one. The stored FIELDS text will be passed in explicitly. TableChange passes the current fields; TableReset passes empty so it starts afresh.

The standin test double needs the extra argument recorded in its call log. It also needs a tablesUnread flag that takes precedence over table. With neither set, it returns the default, which is Cancelled. Tests should check three things. In TableReset, an unread outcome leaves table, fields and sample message untouched. Cancel still blanks the table. TableChange passes the stored fields through.